The networking layer can fetch over HTTP, but it has no way to send a multipart form. We need to upload a project file to an http or https endpoint as a form: ordinary text fields in a fixed order, plus file parts that are streamed from disk instead of loaded into memory, with caller-supplied headers. Any response other than 200 must fail with a clear "error uploading project file" message. Transport errors must not leak the URL's query or fragment.

Today the only HTTP entry point next to this code is FetchHTTP. It performs a request and writes the response into a util::File. It is built around downloading and has no notion of a multipart body. The pieces I need already exist around it: the Easy wrapper that sets up a handle from Options, Headers for the slist, HasLineBreak, RedactURL and Scheme. So I'll add a separate form-posting function rather than bend FetchHTTP's request struct into carrying form fields. A FormField holds a name, a plain value and an optional file_path. A non-empty file_path makes it a file part.

For file parts I'll use curl_mime_filedata, so curl reads the file while sending. It also sets the part's filename from the path's last element. I'll label these parts application/octet-stream. Plain values go through curl_mime_data with an explicit size, so embedded NULs survive. The curl_mime handle needs freeing on every early return, so I'll wrap it in a small struct with a destructor. Fields are added in vector order. Headers come from a std::map, so they are sent sorted by name. I'll reject an empty name, or a line break in a name or value, before anything is sent. I'll limit the scheme up front and also set CURLOPT_PROTOCOLS_STR to http,https, so curl itself refuses anything else.

For errors, a failed Perform should report the redacted URL plus curl's message, and keep the cause's code. A completed request with a status other than 200 returns "error uploading project file: %d". Tests should pin down:
- that a non-http scheme is refused;
- that header line breaks are rejected;
- that an unopenable file path gives the "error opening" message;
- that field order and content types reach a local test server;
- that a 201 still counts as failure.